The treemap today only colours file tiles by file type and prints no text, so you cannot tell which folder or file a region belongs to without hovering. Selecting an entry in the list does not reliably mark it on the map, and the dotted outline is hard to see on some colours. The map should show folder names with their size in a strip at the top of each folder and file names on tiles big enough to hold them. It should also colour by depth or by change since a saved scan, with a legend saying what the colours mean. The selection outline should be visible on any colour.

Right now `redraw` lays out the shown node with only width and height, paints the tiles through `tileColour(const TTreemapTile&)`, and stops there. That function picks a colour from the file group, or the remainder grey, then dims it while an extension is highlighted. `paintEvent` blits the whole cached image and then searches the tiles for `selected_`. It draws one white rectangle and a dotted black one over it. `ShowNode` updates the whole widget when only the selection moves. Nothing draws names, and file type is the only colouring.

The layout has to know about labels, because a folder's header strip takes space from its children. So I give it options: the weight, a label height from `fontMetrics().height()`, and a minimum label width of six average characters. It then returns `Labels()`. After painting the tiles I draw the names into the cached image with a QPainter, so later repaints stay cheap. Header labels keep the folder's Bytes whole and shorten the name. If the name has less than three average characters of room left, the header shows the name alone. The Bytes use `FormatSize` or `FormatFigure`, whichever matches the list's units setting, so the two views agree. Text is black or white depending on the luma of the tile's colour, so it stays readable on any colouring.

For colouring I want a per-tile colour source that can also gather a legend, and change-colouring needs a comparison. `colours_.Prepare` runs once per redraw, and `tileColour` becomes index-based. The `counted` flag keeps the label pass from adding to the legend a second time. The highlight dimming moves into a separate `dimmed` helper, so every colouring dims the same way. The rings used the old `tileColour`, and they colour entries that are not in the layout. So they need `EntryColour`, which handles type and depth but cannot match changes tile by tile, and falls back to the type colours. The rings' callers still need checking against the new name. The setters for colouring, comparison, weight and units all just mark the image stale and update, through one `restyle`.

For the selection I factor out `OutlineOf`. It is empty for NoNode, while the image is stale, and for the depth-0 frame, since outlining the whole map says nothing. The first tile for a node is the folder's frame. `SetSelection` repaints only a two-pixel ring around the old and new outlines, and `paintEvent` draws only the exposed rect of the image. The outline becomes two pixels wide, white with black dashes on top, at both the outer and the inner inset. If the image is stale, `OutlineOf` returns empty, so a selection set before a redraw paints nothing until `Image()` has redrawn. That seems acceptable, because the redraw repaints everything anyway.

There is a new small widget for the legend strip. It lays out swatches and texts, stops at the first one that does not fit, and puts the full list in its tooltip, refreshed on `redrawn`. Whoever builds the main form has to place it, add the colouring and weight actions, and pass the comparison and units setting in.

Tests should check these things. Label boxes stay inside their tiles, never overlap, and are large enough. Mean-colour checks skip label pixels. Selecting in the list outlines the tile in pure white or black pixels and repaints only small regions. The depth and change colourings each give distinct hues. Weighting by nodes changes the areas.